The virtual box simulator models an ideal jig. The card's inputs draw no current, the device under test connects straight between the nodes, and there is no way to describe an open jig. Real measurements don't look like that. The two inputs load their nodes with their own resistance and capacitance, and the test leads add series resistance and inductance plus some capacitance between them. Users need to configure these imperfections, including an open jig and shorted leads, so that calibration and compensation routines can be exercised against realistic data. The simulated channel voltages should match the loaded circuit exactly.

Today the simulator builds its filters from the circuit and the card's source impedance only. JigTimeConstant takes the circuit and a bare source impedance, and DesignJigFilters receives the circuit, source impedance, anti-alias edges, rate, taps and delay. So the left node sees the source through Rs with only the component and Rref behind it, and the right node is a plain divider. That is what the existing test MatchedInputsRatioIsTheJigDividerAtAnyFrequency pins down. Nothing represents input loading or the leads, and the reader rejects any box without R, L or C, so an open jig can't be described at all.

The circuit description gains Open, LeadR, LeadL and LeadC, and the card gains InputResistance and InputCapacitance. Both inputs' loads then have to reach the filter design, which I do through Card.InputLoad() passed to DesignJigFilters and to the time constant. The open-jig time constant must include that load too, or the taps could be too short for the slower decay the input capacitance adds. These values come from user text, so Sanitized should clamp them non-negative like R, L and C. The reader needs keys for them, with "open" handled as an on/off word. Its "no R, L or C" check splits in two: an open jig must have no component, and a closed one must have one. BoxName should also say "open", "shorted leads" or ", leads" so the device names stay distinguishable.

For the test I don't want to rely on the simulator's own impedance helpers for the loaded case. An independent reference is better, so I write the two nodal equations for a 1 V source. The left node A is tied to the source through Rs and loaded by Yin. The right node B is loaded by 1/Rref plus Yin. Between them sits Yx, which is the component's admittance (zero when open) in parallel with the lead capacitance, all behind the series lead impedance LeadR + jωLeadL. I solve the 2×2 system by Cramer's rule. An input resistance of zero means "no resistive load", hence the zin > 0 guard.

The cases need to cover each new path. There are matched Rref and input resistance, capacitive parts, resistance-only loading with cin zero, and an open jig where only the left input loads the source. There are also leads in series with a resistor and no input load, shorted leads with capacitance across them, and lead capacitance both across a part and alone on an open jig. Noise and high-pass filters are off, and the card is matched, so the fit is exact to 1e-9.

One edge case needs care. On an open jig without lead capacitance, B is exactly zero, so the ratio right/left is meaningless. There I assert that the right amplitude is below 1e-12 instead. In every case I compare the left magnitude with 0.1·|A|, since the test plays at 0.1, and elsewhere I compare right/left against B/A. That checks both the loading of the left node and the transfer to the right one.

The frequencies avoid bin-aligned values, and the fit window skips the first 0.25 s of a 0.4 s run so the filters have settled. The test uses BoxName in its failure messages, so that file needs the config header included.